The command-line handling source and the ribbon layout source do not follow one consistent style. Some lines run well past the width used elsewhere, trailing comments use two spaces before the `//` in some places and one in others, and short if/else chains are crammed onto single lines. This makes the code harder to read and review, and any formatting check flags it. I want these files brought into one uniform layout without changing how the program behaves.

The option parser, `runView`, `RunCommandLine` and the ribbon `build`/`viewPanel` functions all work. The trouble is only how they look. The `parse` function packs an if/else-if chain into one-liners, with `o.folder = value` and `o.filter = value` each sitting on the same line as their condition. The `--show` branch has a long compound condition that runs past the usual width. The `runView` signature is a single long line. In the ribbon code, `viewPanel`, the `contacts` element and several panel initialisers are long enough to wrap badly in most editors. Trailing comments like the ones on `mode`, `output` and the closing `} // namespace` use two spaces before the `//`.

I prefer to run the whole file through the project's formatter, probably clang-format, rather than fix individual lines by hand. A hand fix would leave the next edit free to drift again, while formatter output is reproducible and can be checked automatically. I also want the ribbon file done at the same time so both sources agree on the same layout.

The risk with reformatting is a change in meaning, so I check the else-if chain in `parse` closely. Each branch has to keep the same condition, and the `--show` branch has to keep the brace that closes its error path. Splitting `!parseNumber(value, o.show) || !StateFilterEntry(o.show)` across lines must keep its parentheses so it still groups with the `&&`. The brace-initialised ribbon panels only move line breaks; the element order and captions stay as they are. The existing command-line tests should still pass with no changes, since the output and return codes stay the same. A format check in the build would stop this inconsistency from returning.